When a compound module's connection gets its delay from an expression, nothing stops the result from being negative, NaN or infinite. Such a delay should be refused when the network is set up, not left to go wrong later during the run. The error should name the connection by both of its ends and show the bad value. Valid delays, including zero, should still build as they do now.

In a compound description, a connection's delay can be an expression such as Expr::par("m") / Expr::par("k"), evaluated from the ini at build time. With m = -1 that gives a negative delay, 0/0 gives NaN, and 1/0 gives infinity. As far as I can tell, the builder hands that value to the channel without checking it. The kernel-side work going on alongside makes cChannel refuse a negative or non-finite delay. My guess is that this check fires when setDelay is called, before the channel is attached, so the message cannot say which connection it belongs to. I still need to look at how the builder orders channel creation, connection and delay assignment.

I want the check to happen at set-up and to produce "Connection Net.P.out[0] --> Net.Q.in[0]: delay X is negative or not finite", with the value formatted as -0.001, nan or inf. That is better than relying only on the later send-time check, which reports the summed delay from a gate, because the user needs to know which connection in the description is wrong. Zero is allowed, so the comparison has to be strictly "less than zero or not finite". A plain delay < 0 test would miss NaN.

For the test, I build the same two-probe network with the delay expression m/k under five ini settings. Two of them are good: 0.005 and 0. Three are bad: negative, NaN and infinite, and for each I check the exact error text. For the good ones I check the channel's delay. Because each case rebuilds the network, I delete the network before every one.